The accessibility check that confirms controls carry screen-reader names matching what they display only covers the main window. Every other window and dialog the main window opens could ship with unnamed or mismatched controls and nobody would notice. The same check should run over all of them, because screen-reader users depend on those secondary windows just as much as on the main one.

Right now the accessibility tests build a FormMainHarness and walk the main window's widgets with unnamedIn, collecting any control whose accessible name is missing or does not reflect its visible text. Other tests spot-check a few controls by name. Nothing exercises the history window, settings dialogs and other windows the main form opens, so regressions there go unseen. I want one test that reaches every window the main window can open and applies the same unnamedIn walk to each. Writing a separate test per dialog would duplicate the opening logic and drift as dialogs are added. So I'll rely on a helper, everywindow::visitDialogs, that opens each window in turn and hands it to a callback with a label. That helper needs to exist or be checked in a shared header, everywindow.h.

Some windows probably only open when a file is present. The guide reader likely needs readmeE.txt, so the test writes a small one into the temp dir first. The main window must be shown and exposed before dialogs open. Each problem gets prefixed with the window label so a failure points to the right dialog. The test should also assert that at least 10 windows were visited, so the helper can't silently open nothing and pass.